The models table pads its columns with private helpers in the command file. These helpers count characters by skipping UTF-8 continuation bytes, so malformed UTF-8 can misalign the columns. Other tables need the same padding. Put character-aware padding in the shared string utilities, counting each stray byte as one character.

Today the `Models` command has anonymous-namespace `PadRight` and `PadLeft`. Each counts characters by adding one for every byte whose top two bits are not 10. For valid UTF-8 that equals the code point count. For malformed input it does not: a lone continuation byte counts as zero characters, so the column comes out wider than intended. The base string header already offers `DecodeRune`, which returns 0 when the bytes at the position are not well-formed. So I'll add a `RuneCount` that walks with `DecodeRune`, advances one byte on a 0 return, and counts each step. `PadRight` and `PadLeft` then build on it, and neither ever truncates.

After that I delete the local copies and qualify the call sites as `base::PadRight` and `base::PadLeft`. Tests should pin down several cases: ASCII, multibyte text such as "é" counting as one, a stray 0x80 byte counting as one, text longer than the width left unchanged, and left versus right placement of the spaces.